When a staff's lines are erased, the strip that the staves command writes should come back as wide as the page and hold no ink at all when the page has nothing but the staff's lines. The routine that erases one column of a staff line does not treat columns outside the working strip as having nothing to erase. That matters because the written strip is what people check and what later stages read, so any ink left behind or misplaced shows up as noise there. Columns at or past either edge should simply count as erased.

EffaceMorceauLigne clamps y to a row between 1 and hauteur - 2 of GeneralAireOffscreen. It tests the continuity of the line with colonneVide, which reads three rows through Pixel. Then it asks CalculeEpaisseurVerticale for the run's top and thickness, and paints that run red with PutPix one row at a time. Nothing checks x against aire.left and aire.right first. A column off the strip still goes through the continuity test, and its reads and writes then fall outside the area the rest of the function assumes. It should instead count as done: there is no ink there to erase, so I return true right away.

With x inside the strip and yl clamped, rows yl - 1 to yl + 1 lie inside the strip. finDroite is clamped to aire.right, and the scan to the left probably stops at aire.left, though I should confirm that. That lets me compute the three row pointers once from rowByteOffscreen and index them straight by column, without calling Pixel for each pixel. The red paint can walk one pointer down from haut by rowByteOffscreen, epaisseur times. I still need to check that CalculeEpaisseurVerticale keeps haut + epaisseur inside the strip, because the direct write now relies on that. I keep the thickness limit of epaisseurMoyenneLigne + 2.0 as it is.

The test should pin down the visible result. I load the strip the staves command writes with LoadBmpScanFile. I assert that its width equals the page's 1000 columns and count its idxCouleurNoir pixels, expecting zero. Checking only that the file exists and passes a size threshold says nothing about whether the erasure worked.